When the main scan window starts, it connects to the instrument, reads the model, and runs the data port's checks on the window's own thread. If the status thread or a run holds the instrument's command channel, the window freezes until the channel is free. Later reads of the scanner type can also call the instrument and block the same way. The start-up should never make the window's thread wait for the command channel. The operator's input should stay held until the start-up has finished, and the scanner type should be answered without calling the instrument.

Today OnInitDialog calls Connect on the window's thread, then hides the splash, then asks the connect-failed question if needed. It then loads settings and, online, calls SDPIsOpen, SDPIsConfigured, the DCM phase checks and SDPKeepAlive directly on m_pScanCtrl, showing error boxes as it goes. Only the door's lock and the initialisation are already posted to the worker. GetScannerType is separate: if the index is still unknown, and the window is not busy or the caller did not ask to skip, it calls get_InstrumentModel. Each of these is a call of the server, and it waits for the command channel. That is the cause of the freeze.

My plan is to split the start-up into steps that run one after another, each posted through Jobs() with its result taken up back on the window's thread. First, a static ConnectOnInstrument runs on the worker. It connects, reads the scanner's texts and the model index, and disconnects if the model is another one. It returns a ConnectOutcome holding the texts, the index, whether it connected, and the failure text. StartUpConnected then copies the texts into m_pScanMgr->m_Info, sets m_nScannerType, hides the splash and asks the offline question. The data port's checks go to the worker next. They gather their failure texts into a vector and log each there. StartUpWithDataPort shows those texts on the window's thread, because error boxes cannot come from the worker. After that the existing door lock and initialisation follow. Once the model is read at connect time, GetScannerType can just return m_nScannerType. The Connect member goes away.

Holding input is the subtle part. The start-up now spans several round trips. LockDoorThen and a run's launch also call m_View.HoldInput(true/false) directly, so a door lock that finishes inside the start-up would release input too early. I will add HoldInput and ReleaseInput with a counter, m_nInputHolds. The view is told only on the first hold and on the last release, and a release with no hold outstanding does nothing. LockDoorThen switches to these. The run launch's hold probably needs the same switch, and I still need to check it.

m_bStartingUp marks the span from OnInitDialog to the last step taken up. EndStartUp clears it once and releases its hold. This keeps the early exits from releasing twice. Those exits are a No to the offline question, a failed LoadSettings, and offline mode, which skips the remaining steps. The final step after initialisation has to call EndStartUp as well. I also need to check what busy and exit handling should do while m_bStartingUp is set. The TracedFunction is handed on across the posts so the session trace stays open.

Edge cases: when the connection fails, the outcome leaves scannerType at kScannerTypeUnknown, so GetScannerType returns unknown until a later connection reads it. A hold taken by a tool's door lock during the start-up has to survive the start-up's release. The texts gathered on the worker must be shown in the order the checks found them.

For tests, I want a hooks object wired to the core that queues what is posted to the window's thread and runs it on demand, so the steps can be stepped one at a time. The tests should pin down four things. OnInitDialog and each step return while the command channel is held elsewhere. Input stays held across all the steps and comes back only after the last one. An early end releases input exactly once. GetScannerType never calls the instrument.